The code that fills in a certificate's DER text has two paths. One encodes each chain member to base64 every time. The other reuses text already encoded for the same member across a listing. Each caller has to choose a path, and keeping both is a small, needless duplication. Have every caller go through a single path, with no change to the output.

Today preencherDer takes an optional pointer to a TextosDaCadeia map, defaulting to nullptr. When the pointer is null, it base64-encodes each chain member directly. When it is not null, it uses try_emplace keyed on the CertificadoX509 pointer and encodes only members it has not seen. The listing passes a shared map so repeated intermediates are encoded once. descrever passes nothing. The memoised path already gives the same strings as the direct one: a new entry is filled with b64(membro->Raw()), and an existing one holds exactly that. So the null branch adds nothing.

I'll make the parameter a required reference and drop the branch. descrever then builds a local map for its single certificate, and listar passes its shared map by reference instead of by address. The skip of a null member, and of a member whose Raw() equals the certificate's own, stays before the lookup. The map is keyed on pointer identity, so the shared map in listar is probably only correct while those certificate objects stay alive for the whole loop; that still needs a look. A test should check that descrever and listar give identical Cadeia arrays for a certificate whose chain includes itself, as well as for chains that share an intermediate.